The start-up language dialog's OK and Cancel buttons are always labelled in one fixed language, not in the language being chosen. They should speak the currently selected language and fall back to English when nothing is selected. Otherwise a user picking their language cannot read the dialog's buttons.

Right now listLanguageTables goes over the .txt files in the folder. It loads each into a StringTable and records only the file name and languageName() (string 103), skipping any file that fails to load. The dialog has nothing else from each table, so it cannot caption its buttons in the selected language. I'll have each entry carry its table's own texts for text::Ok and text::Cancel. The dialog is built before any table is applied, so reading captions from the current strings would not help. Simply calling t.text(id) is wrong too: a table lacking those ids would fall back to Russian. So I check t.contains(id) first and use "OK" or "Cancel" otherwise.

LanguageChoice gains okCaption and cancelCaption, and every place that builds one must pass them. That includes the dialog tests and the listing test. The listing test should pin down that a table with both ids gets its own texts and that a table without them gets "OK"/"Cancel". The dialog test should check that the captions follow the selection and return to English when it is cleared.